The character move test fixture records the spawns, per-frame random draws and the frame the side becomes free, but not the sound effects a move asks for. Tests cannot check which sounds play on which frame, so regressions in move audio cues pass unnoticed.

Today RunMove resets the player's state and timer, then steps frame by frame until the frame limit or until the side goes free. Each frame it collects spawn requests other than types 1100 and 1101 into Run::spawns and appends the random draw count to Run::draws. Sound requests are not captured anywhere, so a test has nothing to assert on. I want Run to carry a map from frame to the list of sound effect ids requested on that frame. A map fits better than a per-frame vector because most frames play nothing, and frames with no sounds are simply left out. That keeps expectations in tests short.

In RunMove I drain the pending sounds once before the loop, so anything queued during setup does not get counted against frame 0. I then drain again after each step. TakeSounds probably needs adding or checking on the fixture's side. A test should pin down the exact frames and ids for a known move, and that frames without sounds are absent.